Move kinds in tests are written as bare characters such as 'T', '-' or 'x', and the success of MakeMove is checked by comparing it to 1. Both are easy to get wrong and hard to read. Tests should name each kind by a type-checked value and treat MakeMove's result as plain success or failure.

This test builds a 3D position with a pawn on square 56 and two kings. It asks FindLegalMove for the attack board on 116 to move from kPinK1 to kPinK2, passing the kind as the character 'T'. It then requires MakeMove to return exactly 1 before writing the position text and reading it back. Elsewhere the move kind is becoming a MoveKind enum, with kQuiet, kCapture, kEnPassant, kBoardMove, kNone and promotion values. So the char literal has to become MoveKind::kBoardMove, or the call may stop compiling. The other tests are switching from equality with 1 to ASSERT_TRUE, probably because MakeMove's result now reads as a success flag. I do the same here, so the check no longer depends on a particular integer value.

That is all this test needs. Its subject stays the same: a pawn left on its last rank by a board move must survive the text round trip. The longer call wraps onto two lines. One thing still needs a look: whatever maps text or records to kinds must keep treating a board move the way 'T' did.